Only a little of what happens in the world is checked today. The hit test checks plasma versus glibber hit counts and that a chicken kill credits 25 points, and not much else. Nothing pins down what each kind of target scores and leaves behind when it dies. Nothing checks that the score stops at zero, that a balloon's burst shows where it was hit, how a hit chicken speeds up and clucks, the view shake near the player, how a racer fires, or how a motherchicken lays eggs. I want all of these fixed by exact tests, with their boundaries, so a change to gameplay cannot slip through.

The world test now fires plasma, glibber and homing shots at chickens and counts the hits. Besides that, it checks that the player's score is 0 until the kill and 25 after, that the streak is 1, and that at least 25 effects appear as feathers. That ties the scoring check to one target class. It also leaves every other class's points, burst and products unchecked. I want the hit-count test to cover only hits. A balloon's burst colour is a better second subject for it than the chicken score. I will move scoring into its own table that covers every killable class.

For the table I need a helper that resets the world and sets the player's score to a start value. It then places a target 100 ahead and fires a glibber from just in front of it with its damage raised to 100. Touching the shot to the target kills it, and the helper returns the score. One row per class gives the points and the floating text. A zero-point komet has no text, and aliens show "-50". The row also gives the particle count, the other effects (feathers), the debris, and the targets the death makes, such as a ship's bombs or an egg's chickens. Starting at 1000 keeps the floor out of the way. A separate loop starts an alien kill at 30, 49, 50 and 51 to pin that the score clamps at zero and does not go negative.

The balloon case checks where the hit landed. A plasma hit gives 9 particles, from 0.55 times 16 rounded. The particles are red within 50 of a point 40 above the centre. Placing the shot at y -10 and at -10.01 straddles that edge, and the green channel of the first particle tells the two apart: 0.31 at -10 and 0.5 at -10.01. I probably need to confirm that the first particle really carries that colour in both cases.

For chickens, a plasma hit multiplies the wing-beat framerate and the speed by 1.4, up to a cap. The rows show that a chicken at 40 goes to 56, one at 50 is capped at 60, and one already at 65 keeps 65. A superchicken goes from 50 to 70 and from 75 to 100. The cluck throttle gets hits at 1.0, 1.34 and 1.7 seconds, gaps of 0.34 and 0.36. I count clucks by the two cluck sound names and expect exactly two, which pins the 0.35-second window from both sides.

The proximity rule gets distances of 30 and 30.01. At each one a bomb sits ahead and a racer's plasma sits behind the player with its speed stopped, so only distance matters. At 30 the view shakes and both the bomb and the shot are gone. At 30.01 nothing happens. In both cases the player scores nothing. The shot's speed of 105 is asserted first. For the racer, z -300 with dz 1 should give two shots at least 0.4 s apart. At -300.1, or flying away, it should give none. After three seconds a racer that fired has no think function left, and its direction never changes. The motherchicken test runs 7.96 s and expects no egg, then just past 8 s expects one. The egg should be near (-60, -20), drifting back at speed 10 with direction -1 and health 12. After another 8 s there should be two eggs, and the hen is still in use.

These tests lean on helpers such as the world place, touch, run and frame functions, the harness counting by class, a view-shake query, and direct plasma firing. Those need to exist or be checked in the support code. The companion test files drop their checks of log text in the same spirit. I will look at whether any of the logging that those checks covered is still needed.